The lifecycle still calls do-nothing placeholders for the image loader and for bitmap work: GPU recreate and free, and the resource queues. Bitmaps therefore never load, upload or come back after a renderer restart. Bitmap support should be built for real and honour the reference-counting, reference-count-printing and unlimited-memory settings.

Right now the pending-subsystems source defines ZQI_CreateImageLoader, ZQI_RecreateLiveBitmaps, ZQI_FreeBitmapGpuData and ZQI_ProcessBitmapResourceQueues as empty bodies, and the header declares them as placeholders. The header comment says the owning subsystem replaces these declarations once it exists. The bitmap table and image loader are now being built, so keeping these empty definitions would clash with the real ones, probably as duplicate symbols at link time. I delete them along with their header declarations and fix the header comments: the renderer-start note no longer mentions live bitmaps, and the header's opening comment no longer lists the image loader. The font, shader and buffer placeholders stay as they are.

Callers have to include the new headers. Bitmaps also need their own copy of the switches. So ReadFeatureSwitches copies referenceCounting into ZQI_GetBitmapSwitches(), and ReadResourceFlags copies printReferenceCountChanges and unlimitedMemory. I keep g_runtime as the source and copy from it rather than have the bitmap code read g_runtime. The ordering is the edge case: the switches must be set before the image loader or any bitmap loads. Tests should check that bitmaps survive a renderer stop and start, and that the copied switches match g_runtime.